Return notes have no print template of their own. Users who print a return have to use a delivery-note layout, and that layout shows the quantities and amounts as they are stored. We want an A4 return template, with unit prices, shipped with the program. It should also reach existing databases without reinstalling every other shipped template.

Today the shipped table holds delivery-note layouts for function 103 and a statement template. InstallShippedTemplates walks the whole table and skips any template whose name is already taken. I am adding an A4 return entry under function 104, which should be the return bill type's value, kReturnBillType. A fresh install would pick it up. An existing database only gets it if some schema step installs it, and rerunning the full install there would also restore every shipped template the user has deleted. So I want a second entry point that takes a function and filters the table. The existing function becomes that one with 0, meaning all.

The new migration at 22 calls the filtered entry point with kReturnBillType, alongside the print-view and bill-list changes. The name check still applies, so a user template named 退货单-A4 is left alone. A test should check that a function filter installs only matching entries and that 0 installs all of them.